The generated skin-chooser package has theme swatches but nothing for the colour page's four sliders (hue, saturation, brightness, transparency). The chooser has no captions for them and no positions for the slider controls, so that page has no labelled slider rows. The package should describe each slider row: a visible Chinese caption plus a placement for the slider beside it, stacked under the swatches.

Right now WriteChooserPackage builds the "changeskin" panel element from a back image, margins and an items array. The items are the theme swatches, laid out two per row starting at y 36 with a 56-pixel pitch. Nothing in the panel names or places the colour sliders. The slider looks (thumb and grooves) are registered afterwards, but the chooser has no rectangles to put them in and no text telling the user what each one does. I add four rows starting at y 98 and stepping by 24 for hue, saturation, brightness and transparency. Each row gets a 32×18 caption item on the "drawitem.color" layer, with its Chinese label and a bold, 12-point brown text style. Each also gets an entry in a new "controls" object on the panel, mapping the same slider key to a 96×18 rect at x 36 on that row.

I keep the caption inside items, because it is just drawn art like the swatches. The slider itself is a live control, so its geometry goes in a separate map keyed by slider id rather than as another item. That way the chooser can look up where to put each control. The reader side probably needs a look to make sure it parses "controls", and to check that the keys match the ones the chooser uses for its sliders. A test should load the written package and check that there are four caption items with the right labels, and that "controls" holds four keys with the expected rects that line up with their captions.